The tracer, marker, streamline and corner classes still carry an old "C" prefix on their names (CMarker, CTracer, CStreamline, CCorner), while other types in the same code, such as FlowState, FlowField and FanVelocity, do not. Rename them so naming is consistent. Behaviour must not change.

The marker file defines CMarker::LocalPressure and CMarker::Draw, which take a const CCorner&. The class itself derives from CTracer, whose virtual Draw it overrides. The prefix is a leftover convention that the rest of the code has dropped: FlowState, FlowField, FanVelocity and PathPoint have no prefix. A partial rename would leave mismatched signatures, so the rename has to go everywhere at once. That means the class declarations, every out-of-line definition in the marker, streamline, tracer and corner sources, the Draw overrides, and FlowField's members (DynArray<Streamline>, DynArray<Tracer>, Marker marker, Corner& corner) along with its StartTracer and constructor signatures.

I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would keep the inconsistency alive. Any remaining use of the old names still needs a search across the project. No logic changes, so what matters is that everything compiles and the override links still hold. If tests exist, they should keep passing unchanged; the Draw overrides are the main thing to confirm still override Tracer::Draw.